Pasting into a currency field quietly drops any character the filters reject. Pasting "-5" into a field that doesn't allow negatives leaves 5, and "1.234,56" turns into a different number. Either way the user gets a wrong amount without noticing. A paste should go in whole or not at all, leaving the field and its selection untouched when it's rejected. A spreadsheet cell's trailing line break should still paste cleanly.

Today pasteFiltered calls startEditing, then feeds every clipboard character to typeCharacter. Each character goes through the owner's keyPress handler and then keepsNumber, and whatever fails is simply skipped. So the paste keeps its surviving characters: "-5" becomes 5, and in "1.234,56" one separator is probably taken as the decimal comma, so a later one is dropped and the digits run together. The cause is that typeCharacter returns nothing, so the paste loop can't tell that a character was lost. I'll make it return false when the key is null or fails keepsNumber, and true for backspace or an inserted character. Before the loop I'll record the text, cursor position, selectionStart and selected length. On the first false I'll restore the text, then either the selection (when selectionStart isn't negative) or the cursor, and stop. That way the user can retry over the same selection. Validating the whole string up front would duplicate the owner's handler, which can change keys as they arrive.

A spreadsheet cell arrives with "\n", which would now reject the whole paste, so I'll trim the clipboard text first. The header comments need updating too. The tests should pin down several cases: "-5" over a selected 7 leaves 7 with everything still selected, and a second-comma paste also leaves 7. "250\n" should give 250. The context-menu paste should now expect "3".